When extreme but finite parameters or data push the KOLV simulation or the sequence comparison to Infinity or NaN, nothing catches it. The run counts as a success, and the comparison results are kept and end up in the compare report. Such a run should count as a failure instead. The user should see a message naming the first bad value: the sequence where it applies, the node, and the array. No report should be able to print the bad comparison results. Callers, including the batch tool, also need a way to tell a failure of this kind apart from an ordinary refusal.

Today `RunKolv` and `RunModel` go through two local helpers. `simulate` calls `RunTranslocation` and shows the refusal message if there is one. `compare` calls `CheckComparison`, shows any refusal, and otherwise runs `CompareSequences`. Both look only at refusals made before the work starts. Nothing inspects the numbers afterwards. With extreme but finite inputs the run arrays (Elev, DepthL1, DepthL2, MassL1, MassL2, MassL12, PL1, PL2) or the comparison arrays can overflow to Infinity or NaN. The outcome still reports `simulated` and `compared` as true, and the compare report writer formats whatever it finds.

I want one place that both the GUI commands and the batch tool use, so that "run, then check" cannot drift between callers. So I am moving the logic out of the anonymous namespace into public `Simulate` and `Compare`. Each returns an optional `StepStop` holding the message and a `notFinite` flag, and leaves showing the message to the caller. The local `simulate` and `compare` become thin wrappers: they inform the user, copy `notFinite` into a new `CommandOutcome::failed`, and return false. A refusal sets `failed` to false and a failure sets it to true, so a caller can tell the two apart.

The scan for bad values also needs to be public so it can be tested directly. `NonFiniteRunValue` walks sequences from StartSeq to LastSeq + 1, because the run writes one column past LastSeq. Within each sequence it walks nodes 0 to NodeCount - 1 and returns the first bad value, ordered by sequence and then node. `NonFiniteComparisonValue` walks only nodes and checks DeltaElev, SoilLoss and the up/sub mass and concentration pairs for first and last. Some of those are optionals, so `finiteAt` has an overload that treats an empty optional as zero through `valueOrZero`. That matches how the report prints it, since an absent value is not a failure. Both scans build the message with `place`, which appends "sequence N, " only when a sequence applies (I pass -1 for comparisons). It then adds the node, the array name in parentheses, and the advice to check the data file and model parameters.

What happens to state after a failure matters. A failed run sets `state.simulated` to false, so later commands that require a simulation will refuse rather than compare garbage. For the comparison I copy `state.results` before `CompareSequences` and restore that copy if the check fails. That way a report can only print what was there before, never the bad values. Restoring seemed better than clearing, because an earlier good comparison stays consistent with the shown pair. A refusal changes nothing, because it happens before any work.

Elsewhere, the header needs the two message constants, `StepStop`, the new declarations and the `failed` field. The batch kolv command should switch to these commands instead of calling translocation and comparison itself. It should probably turn `failed` into a non-zero exit. The report writer is moving to masked appends, and that is independent of this change.

Tests should pin down several things. An input that overflows makes `RunKolv` return `simulated` false, `failed` true, and `state.simulated` false. The message starts with the run text and names the right sequence, node and array. The scan covers column LastSeq + 1, and the first bad value found is the earliest by sequence, then node. A comparison failure restores the previous results exactly and uses the message without a sequence. An ordinary refusal leaves `failed` false. An empty optional counts as finite.